When I run `script --table Customers --rebuild`, the generated script does not match what `build --rebuild` actually does. The build drops the foreign keys that other tables (Orders, Addresses) hold to Customers and then creates them again. The script leaves those re-creations out, so anyone who runs the script by hand loses those keys. The rebuild script should create them again after the table's own keys. When the other tables are rebuilt as well, each key should still appear only once.

Today TablesScript writes each table's part, then writes each table's foreign-key part from its definition. It knows nothing about keys that other tables hold to a rebuilt table. The builder already reads those keys for a live build: KeepIncomingKeys walks IncomingForeignKeys, merges constraints, and stores ForeignKeySQL statements in keptKeys_. I'll pull that lookup out into a public IncomingKeys(table) that returns a small struct of FkTable, FkName and Statement. KeepIncomingKeys will reuse it, and KeptKey will wrap that struct plus PkTable. That way the script and the build share one source, which is better than duplicating the query in the controller. When the live table does not exist, the result is empty.

In the controller, the statements only belong in the script when recreate is set. I first collect the BuildTableName of every valid index being scripted and skip incoming keys whose FkTable is among them. Those tables emit their keys from their own definitions, so including them would duplicate the keys. The table text may end in the "No Update" marker. If so, I replace the marker; otherwise I append a separator. Tests should check that the Customers rebuild script contains both keys after the Customers section, and that a full rebuild shows FK_Orders_Customers exactly once.